Several ExtraPixelHelper tests start by building the same already-started ribbon by hand. Each one sets started, puts lastTip at the origin, and puts lastSegmentStart at (0, 1) so the bristle hangs toward -y. The same four lines are copied into each test, and only some copies carry the comment explaining the bristle direction. I want that shared starting state written once with its explanation, so a reader sees what every test starts from and a later change to that state cannot leave one copy behind.

Today, PiecesJointsAndShortMoves, TurnSquareToTheJointStaysFinite (inside its loop over widths 1 and 0) and ThirtyDegreeTurnMitresTheJoint each build an ExtraPixelHelper field by field. Each sets started to true, lastTip to at(0, 0) and lastSegmentStart to at(0, 1). Two of the copies note that the bristle hangs toward -y and the loop copy does not. The expected coordinates in these tests, such as the first piece going one width toward the bristle's side, depend on that exact start. So any drift between copies would quietly change what a test means.

I'll add a small free function next to at() that returns a helper in that state, with the comment about the bristle on it once, and have each test take its helper from it. I prefer a function to a gtest fixture. The tests are plain TEST cases, and the square-turn test needs a fresh helper on each pass of its width loop. A fixture member would be reset only once per test, so it would carry state from the width-1 pass into the width-0 pass. A function called inside the loop avoids that. Returning by value should be fine if the helper is a plain copyable struct, which its public fields suggest.

Nothing outside this test file needs to change. The draw calls and expected values stay as they are, so the tests should pass unchanged, and the refactor is checked by them still passing. I'll check whether any other test in the file sets up the same start by hand and should use the helper too.